Every time a flattened text field's text changes, it builds a brand-new transparent bitmap and display object. It then rasterises the whole field into it through BitmapData::draw. Fields that change text often, such as dialogue or captions, pay for an allocation and a full-size draw each time. The redraw should reuse its existing picture when that is possible and still show exactly what the renderer would draw.

Today redrawFlattenedMovieclip always removes m_pTextBitmap and makes a new BitmapData. Its width is the floored field width and its height is the floored textHeight plus two gutters, both capped just past MAX_SIDE. It calls picture->draw on the inner field, wraps the result in a new Bitmap and adds it as a child. When the size is unchanged, I can keep the bitmap and draw over it instead. The old picture is only safe to overwrite if nothing outside holds it. Someone who took the Bitmap or its data expects it to keep what it showed. So the reuse check requires that the Bitmap's parent is this and that no one else holds a reference. It probably needs the same test on the BitmapData.

Clearing the whole bitmap each time would cost about as much as before. Instead I have the renderer report which pixels it wrote, kept as a PixelBox, and clear only that region before the next draw. I render straight into the buffer with renderTo rather than drawing into a second full-size raster, then call markChanged. If the size differs, or the field has no size, I drop the old bitmap. A reused Bitmap still needs its smoothing and filters set again. The test should check that each redraw, across alignments, background, border, colour and line-count changes, matches a fresh BitmapData::draw pixel for pixel, so that no ink from the previous text is left behind.